Decrypting a message currently parses the message text a second time, just to find the sender's UID. Every decryption pays for that parse, even when the caller never asks who sent the message. The sender should be worked out only when it is first requested. After that it should simply be returned, and this must hold even if several threads ask at the same time. Separately, callers that want all three parts (secret, immutable and mutable) must make three calls. A single call, `kova_message_parts`, should return all three, with the same ownership and NUL-termination guarantees as the existing accessors.

Right now `kova_kit_decrypt` copies the input into a const string and calls `decryptMessage`. It then hands both to `makeResult`. That copies the three parts, and it also decodes the text as JSON again through `orvex::util::json::decode` and builds a `SignedKovaMessage` just to read `uid()` into `sender`. So every decryption runs a second JSON decode and structure build, and the result is often never read. `kova_message_sender` only returns the stored `sender`.

I'll make the sender lazy. `kova_message` keeps the original text, which `makeResult` now takes by value and moves in. Since `input` is no longer const, the decrypt path moves the text and does not copy it again. `kova_message_sender` receives a const pointer, so the cached `sender` and a `std::once_flag` have to be `mutable`. I prefer `std::call_once` to a mutex and a bool because it handles the race directly: concurrent first callers block until one finishes, and later calls just read the string. If the parse throws, for example on allocation failure, `call_once` leaves the flag unset. The exception goes through `guard` and becomes a status, and a later call tries again. The header should say so: the first sender call can now fail with `KOVA_ERR_OUT_OF_MEMORY`, and concurrent calls are allowed. The comment explaining why the UID can be trusted (the Kit verified the signature, which covers it) moves to the place where the UID is now read.

The cost is that each message holds its text until `kova_message_free`. The destructor wipes only `secret`, so the text is not wiped. I should confirm that is acceptable for what the text contains. Decoding eagerly but more cheaply would still charge callers who never ask for the sender. Reading the sender out of whatever structure `decryptMessage` builds internally would mean changing the Kit's interface, and that is a larger change than this one.

For `kova_message_parts`, I'll validate `message`, `data` and `len` with `requirePointer` and fill the three entries from `c_str()` and `size()`, in the order secret, immutable, mutable. That way each buffer keeps the trailing NUL that the header promises. The pointers are owned by the message, just as with the single-part accessors. The header needs the declaration and a comment giving the index order.

The C test should call `kova_message_parts` on a real decrypted message and check every length and byte range against the secret, immutable and mutable inputs. It should also check that a NULL message returns `KOVA_ERR_BAD_ARGUMENT`. The existing sender check, that the first lazy read yields Alice, still applies. A test with several threads reading the sender at once would also be useful, if the harness can run one.